Session's internal state (the negotiation, the control channel, the keys, the pushed and negotiated settings, the established flag) can currently be reached from anywhere. Tests and the fuzz target write to these members directly to set up states that only a server's messages would otherwise produce. The session's fields should become private, so only the engine's own functions can change them. Tests still need to reach those server-only states, but through one narrow, clearly marked route rather than by poking at members. The test behaviour, including the check that freed memory holds no copy of a secret, must stay the same.

At present the session tests reach straight into the session's members. awaiting_push sets channel_.remote_session_id and emplaces a Negotiation into negotiation_. The text-length test overwrites negotiation_->credentials->password. The renegotiation test sets keys_[0]->last_packet_id near the packet-id limit. The secret-wiping test resets negotiation_, pushed_ and settings_ inside client_call. The plan tests and the fuzz target do similar things. None of this compiles once Session gets a private section, which is the point of the work: only the free engine functions, declared as friends, and a SessionEngine struct holding session.cpp's helpers should change state.

I could friend every test fixture or make each test a friend. That scatters friend declarations through the header and ties it to test names. Instead Session befriends one struct, SessionTestAccess, and the header leaves its definition to the tests. The fuzz target defines its own version with after_tls_handshake. The unit tests share one from a header, openvpn/session_access.hpp, which I include here and in the plan tests. Both definitions sit in tarnlink::openvpn, so the friend declaration matches each of them. I need to check that the fuzz target and the unit tests never link into the same binary, or the two definitions would break the one-definition rule.

The accessor set follows what the tests actually do, and no more. channel(s) and negotiation(s) return references, so the existing emplace and -> uses keep working. key(s, id) returns the key by reference, which probably means it dereferences keys_[id]. The test already asserts key(0) is non-null before it writes last_packet_id. establish sets established_ and settings_ together. release_connection resets negotiation_, pushed_ and settings_ as one action. That keeps the secret-freeing test intact inside client_call, so the allocations are still counted, and the plan test's reset of settings_ becomes the same call. Resetting pushed_ and negotiation_ there as well is harmless: that test checks only that no settings were negotiated. I should confirm the plan test still gets "the session negotiated no settings".

Behaviour must not change. So the tests are their own check: awaiting_push still yields a PushRequested negotiation with both server randoms filled, and the renegotiation test still shows no rollover at 0xF0000000 but a move to key-id 1 at 0xF0000001 within ten ticks. The freed-memory check should still report zero. Reads through public accessors such as negotiation(), key() and pushed() stay as they are.